Decimal conversion and parsing are on a hot path and do more work than they need to. When the first exponent guess is one too low, converting a long double to a Decimal scales the value a second time. Reading decimal digit text checks for the decimal point on every character through a single index-based loop. Both should run faster with exactly the same results. That means the same digits, sign, point position and exponent, and the same rejection of text with no digits or with more significant digits than are kept, so existing callers see no change.

In ToDecimal I take DecimalExponentGuess(a) as e10 and then scale the value into the [low, high) window set by kIntegerPowersOfTen for the requested precision. The guess can come out one below the true exponent, and the later code probably detects that and repeats the scaling. I would rather fix the guess up front. If a is already at least PowerOfTen(e10 + 1), the guess is low by one and I increment it. I only do the comparison when e10 + 1 falls inside kExactPowersOfTen, which needs e10 >= -1 and e10 + 1 below the table size, so the power I compare against is exact. Outside that range I leave the guess as it is and rely on whatever correction already runs, rather than making the power tables larger.

ReadDecimalDigits currently walks the text by index. On every character it checks for a '.' not yet seen, and it tracks seenPoint to decide whether a leading zero lowers pointShift or a kept digit raises it. I want to split the work into two tight pointer loops: one over the integer digits, then, if a '.' follows, one over the fraction digits. In the integer part, leading zeros are skipped, and every digit after them adds one to pointShift whether or not it is stored. Digits past kFullPrecision are accepted only if they are '0'; otherwise the function returns nullopt. In the fraction part, leading zeros while count is still 0 lower pointShift, and the same overflow rule applies. mantissaDigits becomes the length of the integer run plus the length of the fraction run, so "." on its own, or an empty mantissa, still returns nullopt.

After the loops I convert the pointer back to pos so the exponent parsing that follows stays as it is. I also need to check that the sign handling, a leading '+' or '-', behaves exactly as before.

Tests should compare old and new outputs on inputs such as "0", "-0.000", ".5", "5.", "00123.4500", "0.0001", a long run of trailing zeros past full precision in both the integer and fraction parts, a nonzero digit past full precision (rejected), "." and "+" (rejected), and "1.2.3", which should stop at the second point. For ToDecimal, the tests should cover values just at and just under each power of ten, across the exact-table range and just outside it, and should check that the digits and exponent are unchanged.